Picture-sized working blocks (2 MiB and larger) that are freed and then requested again keep costing page faults and cleared pages, as if they were brand-new memory, instead of reusing what the heap already holds. For repeated operations on large pictures, this first-touch cost can outweigh the work itself. Repeated large allocations should reuse heap memory. They should still get huge-page advice on Linux and keep page alignment for row access. The header comments that describe large blocks as 2 MiB-aligned should be brought in line with the new behaviour.

Right now AllocateLarge uses malloc for anything below kHugePage. For larger requests it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment, and madvises the whole rounded block with MADV_HUGEPAGE. The problem is that glibc places each block of that alignment past the spot of the last one freed. So a picture-sized block that is freed and requested again lands on fresh pages, each costing a fault and a clearing, rather than reusing the heap's own. The 2 MiB alignment exists only for the huge-page advice, and the advice doesn't need it.

I'll drop the alignment to kPage (4096) and round the size up to whole pages. Page alignment still matters: rows with power-of-two strides then don't straddle page ends, where prefetch stops. For the advice, I compute the first 2 MiB boundary at or after the start, and the last 2 MiB boundary at or below start plus the requested bytes. I advise only that range, and only when last > first. A block that spans no whole huge page gets no advice. A failed madvise is still ignored, since it is only advice. The calculation needs std::uintptr_t, hence the cstdint include.

The header comments that promise 2 MiB alignment need rewording: the AllocateLarge declaration and the two array headers. A test should check that large blocks are 4 KiB-aligned, writable across their full requested size, and freeable with std::free. Zero-byte and sub-2 MiB requests should behave as before.